The main window has no way to get back to checksum lists that were used recently. Every time users want to re-verify a list they have loaded or saved before, they have to browse for it again. Add a Reopen submenu under File that holds recently used lists. It should respect the configured maximum number of recent files and persist between sessions, except in read-only mode. It needs an entry to empty it, after confirmation. Picking an entry that is missing, unreadable or not recognised should explain the problem and offer to drop the entry.

Today the File menu built in BuildMenu has Open list and Save list, then a separator and Exit. Nothing remembers which lists were loaded. OpenChecksumList returns a TChecksumFileResult, but the callers barely use it. OpenListDialog discards it entirely. AddPaths only checks for csfrUnrecognizedFormat, so that it can treat the path as an ordinary file to queue instead. The save path in SaveListDialog does nothing on csfrOK. So the information needed to record a recent list is already there at every call site, and it is simply thrown away.

There is already a TMRUList in the project, in uMru.h. It has a size setting, change and open callbacks, Click, ResetFiles, Caption and Enabled. Rather than keep my own vector of paths, I hold one TMRUList in the form. I size it from Settings()->MaxRecentFiles() and load it with LoadRecentLists. Its OnChanged callback does two jobs. It calls SaveRecentLists, which by its own comment writes nothing in read-only mode. It also rebuilds the submenu. Routing every mutation through that one callback keeps the menu and the stored settings in step, with no need to repeat the work at each call site. OnOpenRecentFile hands me the path and an action out-parameter. That lets the list decide for itself whether to move the entry to the top, remove it, or leave it alone, and I don't have to manipulate its order from outside.

For the menu, I create the Reopen popup once in BuildMenu and keep its handle. BuildRecentMenu clears the popup and appends one item per entry with IDs from CmdRecentFirst, which is 400 so it stays clear of the hash range at 300. It adds a separator only when entries exist, and adds an Empty list item that is greyed out when there are none. It then finds the popup's position in the File menu and enables or greys it according to FRecentLists.Enabled(). OnCommand checks the recent range before anything else and calls Click. CmdEmptyRecent asks a yes/no question and then calls ResetFiles.

The failure handling happens in OpenRecentList. If the file no longer exists, I ask whether to remove it. Otherwise I try OpenChecksumList. On csfrOK the entry moves to the top and auto-start runs. An unrecognised format or an empty file each gets its own yes/no question about removal. Access denied and any other failure only show an error, and the entry stays. The reasoning is that such a failure may be transient, so I don't offer to drop it.

A list is recorded only when it really loaded or saved. In AddPaths I keep the result so that the unrecognised case still falls through to queueing as a file, and only csfrOK adds the path. OpenListDialog and the save switch follow the same rule. Drop and open therefore behave the same, and a failed save never shows up in the menu.

The test should drop a valid .sha256 list that names an already queued file. The File menu should then contain a submenu whose first item ID is CmdRecentFirst. That submenu should hold exactly three items: the list, a separator and Empty list. The queue count should not change, since the file was already queued.